The scene-building code for the recipient picker, and for the other screens with table cells, repeats one pattern in each prototype cell function. It creates a default-style cell, then tags and adds each subview one at a time. The picker's name text also needs a separate call to turn off its touch handling, with a comment explaining why. The file also has many named frame constants that are each used only once, so a reader has to jump away from the only place they matter. I want cell construction to read as a short declarative list of tagged parts, with the same cells and layout as today.

At present `userCell` builds the recipient cell by hand. It calls `UITableViewCell::create` with the default style and `RecipientPicker::kCellIdentifier`. It tags an image view at `kPictureFrame` with `kPictureTag` and a `SURichTextView` at `kNameFrame` with `kNameTag`, then calls `setUserInteractionEnabled(false)` on the name so that touches fall through to the row. The grab cells, the packet cell, the friend cell and the record cell in other scene files repeat the same create-tag-add sequence with the tags, views and frames changed. The rich text that must not take touches is a rule about row text in general, not something special to this picker.

I plan to add a shared helper next to `tagged` in the common scene header. A small `CellPart` pairing a tag with a view, plus `prototypeCell(identifier, initializer_list<CellPart>)`, will create the default cell and tag each part into the content view in the listed order. Order matters here because subviews stack in that order. A second helper, `rowText(frame)`, will return a `SURichTextView` with interaction already disabled. The comment moves onto it, so every row's rich text gets the same behaviour from one place. A variadic template or a builder object are the other options. I think an initializer list of a plain struct is the least machinery. It also lets the call sites pass heterogeneous views, since each converts to `shared_ptr<UIView>`. The header will need `SURichTextView.h` and `<initializer_list>` included.

While I am here I'll inline the frame constants that have only one use: `kCancelFrame`, `kNoUserTextFrame`, `kNoUserButtonFrame`, `kPictureFrame` and `kNameFrame`. Each becomes a `CGRectMake` at its call site with the same numbers. `kSearchFrame`, `kLinkFrame`, `kNoUserFrame` and the CGFloat constants stay. `kNoUserFrame` is read twice, once for its height when sizing the table and again as the no-user view, so it earns a name. In `userCell` a `using Picker = RecipientPicker` alias keeps the line readable. Other scenes get the same treatment, and `grabCell` keeps its explicit form because it needs the mark view afterwards to set its image.

One subtlety is that `tagged` returns the typed view, which the old code used to reach the name. With `rowText` that handle is no longer needed. Another is that `prototypeCell` takes the identifier as `std::string`, while some callers pass `const char*`, which converts implicitly. I should also check that `tagged` accepts a `shared_ptr<UIView>` for its template parameter, because the parts lose their concrete type.

A test should check that the prototype cell from `userCell` still has an image view tagged `kPictureTag` at (10, 5, 34, 34). It should also have a rich text view tagged `kNameTag` at (54, 0, 256, 44) with interaction disabled, in that subview order. It should check that the cancel button, no-user label and send button keep their frames. Similar frame and tag checks on the friend, packet and record cells would catch a mistyped number.